The client library mixes two concerns in one file: the platform-neutral bookkeeping (checking position blocks against the table of open files, never-reused serials, reading the file name from the key buffer, and dispatching open, close and reset) and the Linux-specific work of opening a regular file, testing for other opens with a lease, taking the flock and closing the descriptor. Any other host build would have to copy the bookkeeping and keep it in step by hand. Make the bookkeeping shared, so that this file holds only what is particular to Linux. Statuses and behaviour must not change.

Today everything but client_entry sits in one anonymous namespace. The BlockRecord with its magic and serial, g_open_files and g_last_serial, path_from_key, find_open, record_open, open_file, close_file, reset and dispatch are all local to this file. Only the middle of open_file is tied to Linux: the stat and fstat checks for a regular file, the non-blocking open, take_exclusive with its write-lease probe, and take_shared. close_file and reset finish with a plain close of the descriptor. The rest is the same on any host: validating the caller's block, refusing to overwrite a block that still records an open, mapping a bad name to STATUS_INVALID_FILE_NAME, and returning STATUS_FILE_NOT_OPEN for an unknown block.

So I draw the line at two host calls. The first opens a file. It takes the path, already checked and null-terminated, and the mode, and returns a status. On success it fills in an opaque file handle. The second closes a handle and returns nothing, because close_file already ignores the result of close. The common code keeps the table, the serials, the block record and the dispatch, and the entry point calls the shared request handler in place of dispatch. I considered keeping dispatch here and sharing only the helpers, but then every host would repeat the order of checks in open_file: mode, then null block, then stale-versus-live block, then the path. That order is what decides which status a caller sees, so it belongs in one place. The handle type has to be wide enough for a descriptor here and for whatever another host uses. On this side I cast it back to int in the close.

The two host functions leave the anonymous namespace, because the common code must link against them. The DescriptorGuard, take_exclusive, take_shared, status_from_errno and would_block stay internal. The visibility pragma still exports only client_entry, so these new symbols should stay hidden from users of the shared object. I need to check that the common code is built into the same library with the same default visibility. The errno save and restore stays in client_entry, around the whole request.

The host open must keep the old contract on failure. The guard closes the descriptor on every early return, and it is released only on success, at the moment the handle is written out. If recording the open then fails in the common code, for example when the map insert throws and record_open returns STATUS_IO_ERROR, the common code must call the host close itself. Before this change the guard covered that case, because record_open ran before guard.release. This is the one place where the behaviour could quietly drift, so I must get it right in the shared code.

The header comment saying callers are single-threaded describes the table and the counter, and those no longer live here. It goes with them. Whether the shared table needs a lock is a question for the common file. I won't assert it either way from here. The includes of cstring and map go too, since nothing left in this file uses them.

Tests should pin down what callers observe. Two normal opens of the same file succeed. An exclusive open fails while another open exists, read-only opens included. A stale or zeroed block gives STATUS_FILE_NOT_OPEN on close. Reopening through a live block gives STATUS_IO_ERROR. A name without a terminator within key_length plus one bytes gives STATUS_INVALID_FILE_NAME. A FIFO or a directory gives STATUS_NOT_A_DATA_FILE. Reset closes everything, and a block that was reset afterwards fails to close. A test that checks for leaked descriptors after failed opens would also guard the release ordering.